Two sound tests set up the same interval-mode alarm by hand. One is the interval-mode test that plays a real file. The other is the beep fallback used when there is no sound device. Each copies the same block of raw settings calls: integer slots 0, 3 and 1 set to 1, 2 and 3, and a long of 10000. The numbers are meaningless to a reader, and the two copies can drift apart. I want that setup written once and named for what it means: repeat three times, in interval mode, ten seconds apart. Both tests should then share it, and neither test's behaviour should change.

Today both intervalModeStartsPlaysOnTheTimer and beepInIntervalModeKeepsTheInterval build the alarm the same way. Each calls f.soundAlarm with kPlaySoundRepeatedly and takes the settings of the alarm's first action. It then calls setInteger three times and setLong("l", 10000). The only differences are the alarm name and the file: a path under the temporary sound folder in one test, an empty string in the other so the player has to beep. From the surrounding comments I read those slots as "repeat by count", "interval mode" and "three times", and the long as ten seconds in milliseconds. The code itself labels none of this.

I'll put a helper in the anonymous namespace next to makeSounds and tick. It takes the fixture, a name and a file, applies exactly the same four settings calls, and returns the AlarmPtr. A comment above it will state the meaning once. I'm keeping name and file as parameters so that the beep test can still pass an empty file. I'm not building a general settings builder with named fields. Only this one combination is repeated, and a bigger abstraction would hide the slot numbers that the production reader actually relies on. The helper needs the fixture by non-const reference because soundAlarm registers the alarm with it. That matches how the tests already hold f.

This is pure refactoring, so nothing new needs testing. What matters is that both tests still configure the same values. The existing checks keep pinning the behaviour down: intervalMode() is true on the first sound player, and exactly one beep happens when noDevice is set. The settings are applied before f.play in both tests, as they were before, so the order is unchanged.